When a file is read whole and its expected size turns out to be exact, which is the usual case, the reader still doubles its buffer to check for more data. For large files that briefly doubles memory use for nothing. Reading should grow the buffer only when extra bytes really arrive.

ReadFileBytes sizes its buffer to the expected length, advises huge pages on it, and then loops on read. As soon as filled reaches bytes.size(), it doubles the buffer before it knows whether any data remains. When the size was correct, which is almost always, the next read returns 0 and the loop ends. By then it has resized a buffer as large as the file to twice that, which is a big allocation and copy, and likely a reallocation that drops the huge-page advice, all just to learn that nothing follows. My fix is to read into a small stack probe once the buffer is full. If the probe gets 0, the loop stops and the buffer stays as it is. If it gets bytes, I grow to the larger of double the size or filled plus what arrived, copy the probe in, and keep reading.

The probe read needs the same EINTR retry and the same CannotRead failure as the main read, so errors behave the same in both places. The std::max call needs the algorithm include. Tests should cover two cases. First, a file that grows after its size is measured, or a pipe-like source, must still come back complete. Second, an exact-size file must return the same bytes as before.